The layer tree always shows the same built-in picture on the image (root) node, whatever file is open. When an image is opened from the file list, the root node should show that file's own small icon, as the list does, so the tree visibly matches the file it belongs to. When the image is closed, or opened some other way such as by path alone, the node should go back to its shipped picture. The layer nodes' pictures must stay as they are, and so must the tree's shape.

Right now the raster tree view builds its node pictures once into images_ and icons_. Each TNode keeps the icon it was given at construction and reports it from data(). Nothing can swap one kind of picture later, and nodes already in the tree would keep the old icon anyway. So I need two things: a way to replace one entry by TNodeImage, and a way to push the new icon into live nodes. For the second, I'll give TNode a SetIcon that stores the icon and calls emitDataChanged.

SetNodeImage(which, pixmap) ignores an out-of-range index. It treats a null pixmap as "restore", reloading the shipped picture from LoadNodeImages. It rebuilds the TImageList at kNodeImageSize so the new picture gets scaled to 16×16. It then updates icons_, which the next Rebuild probably reads, and walks the tree to update every node whose ImageIndex matches. I'm rebuilding the whole list rather than patching one slot, on the assumption that TImageList only offers Add. I'm also exposing Images() read-only so tests can compare pixels.

On the main form, OpenItem reads the item's icon index before loading, because the list may be reread during the load. After a successful open, it sets the node picture from the system small icons. OpenImage resets the picture unless a load is already running, and Action1030Execute resets it on close. The test should cover:
- scaling to 16×16,
- the root icon turning red both before and after Rebuild,
- the active-layer picture and the tree shape staying unchanged,
- a null pixmap restoring the exact shipped pixels,
- a bogus kind leaving Count at 4.